The chat window's canned-phrase buttons show long phrases badly. When a phrase is wider than its button, the player sees a slice from the middle of the text, cut off at both sides, and can't tell which phrase the button sends without hovering for the tooltip. A phrase should read from its start on its button. Where it fits it should appear whole. Where it doesn't, it should show its beginning and end in an ellipsis. The tooltip should always hold the full phrase. This must hold on narrow, normal and wide screens, and after the button is resized.

Each of the twenty phrase buttons in frmChat is a plain QPushButton. Its size policy is Ignored horizontally, so a long phrase can't push the window past the screen. SetPhrase puts the same string into both the button text and the tooltip. The button then lays out its text centred and clips whatever overflows. A long phrase therefore loses both its beginning and its end, and the part left visible comes from the middle. The tooltip is full, but nothing on the face of the button tells the player where the phrase starts.

QPushButton has no elide mode, so the shortened text has to be computed. I plan a small QPushButton subclass, PhraseButton, that keeps the full phrase privately and sets its displayed text to fontMetrics().elidedText with Qt::ElideRight. The width it elides to is that of the style's SE_PushButtonContents rectangle, so it respects the style's padding rather than the raw widget width. The tooltip gets the full phrase.

Other approaches fall short. Widening the buttons would break the rule that the window stays within the screen. Left-aligning the text through a style sheet would still clip mid-glyph with no hint that the phrase goes on. Eliding once in SetPhrase is not enough either, because the width is only known after layout, and it changes whenever the window resizes or the font or style changes. So the refit runs in SetPhrase, in resizeEvent, and in changeEvent for FontChange and StyleChange. I only call setText when the elided string differs, to avoid needless repaints and layout churn. The contents width can come out negative on a tiny button, so I clamp it at zero.

The header only forward-declares PhraseButton, and cmdChat_ becomes an array of PhraseButton pointers. The inline CmdChat accessor converts to QPushButton*, which needs the complete type, so it has to move into the source file. Its comment should say that the text is the phrase as shown and the tip is the whole phrase. SetPhrase then just forwards to the button.

The existing test compares each button's tooltip with its text. Once text is elided that comparison no longer makes sense, so it should compare the tooltip with the phrase in Comments. I also want a data-driven test over the three screen widths already used by everyOpeningLooksLikeTheFirst, which can share the same _data rows. It fills the odd phrases with a long sentence and the even ones with "Ok". For each button it checks several things. The shown text's advance fits within the contents rectangle. Any shortened text ends in U+2026, is longer than the ellipsis alone, and is a prefix of the phrase once the ellipsis is removed. The tooltip is the full phrase. Short phrases are shown whole. At least one phrase was actually cut, so the test can't pass trivially.